When a character is picked in the Dorrow window's character combo and reading its quick info fails, an error box appears. Behind it, the info row still shows the previous character's account, level, money, class and map, while the combo already names the new character. That pairs stale data with the wrong name. Instead, the row should be empty whenever the lookup fails.

In ShowQuickInfo the call to ReadQuickInfo with VeskQuery and cbChars.Text() can throw. An example is a character whose money does not fit in 32 bits. When it throws, control leaves before any sgInfo.SetCell runs, so row 1 keeps the last successful result. The error box comes from whatever catches higher up, probably somewhere that shows the message. I don't want to swallow the error here, because the user still needs to see it. So I wrap only the read in a try, clear all five cells of row 1 in the catch, and rethrow. I clear the cells rather than hide the grid so the header stays intact and the layout matches the "no info" case, where every cell is set to "".

The test should select Aldren first and wait for acc01's row, so there is stale data to clear. It then selects Rich, inserted with 5000000000 money. It should check that the error box mentions that number and that the combo still reads "Rich". It should check that the grid holds the header plus an empty row of four tabs. Finally it dismisses the box with IDOK and waits until no boxes remain.